When a filter band throws on one of the pool's worker threads, or on one of the threads that `runBandsOnOwnThreads` starts, the exception escapes the thread and `std::terminate` ends the host application. Only a throw on the calling thread reaches the caller today. Any band that fails, on whichever thread it runs, should instead stop the bands not yet started and let the bands already running finish. The pass should then rethrow the first exception in the calling thread, so the host can handle a failed filter without crashing.

Today `runClaimedBands` catches a band's exception, calls `finishBand`, and rethrows. On the calling thread, `tryRun` catches that exception and stops the handing out by exchanging `m_claim` so every band looks claimed. It subtracts the untaken bands from `m_pending`, waits for the workers and rethrows. Workers probably run the same `runClaimedBands` from `workerLoop` with nothing around it, so the rethrow escapes the thread and the process terminates. `runBandsOnOwnThreads` likely has the same gap. Moving the try/catch into `workerLoop` alone would still leave the worker with nowhere to send the error.

I'll make every thread handle a throw the same way inside `runClaimedBands`. The first exception is stored in a per-pass `m_firstError` under `m_mutex`, and the `m_claim`/`m_pending` cleanup that `tryRun` does now moves into a shared `stopHandingOut`. `tryRun` then just waits for the workers, takes the error out and rethrows it. Order matters: `stopHandingOut` has to run before the failing band's `finishBand`. Otherwise the caller could see the pass finished and start the next generation, and the late exchange would damage that new pass.

If two bands throw, only the first exception is kept. The second call to `stopHandingOut` finds the claimed count already at `bands`, so it subtracts nothing from `m_pending`. Clearing `m_firstError` with an exchange leaves the next pass clean. For `runBandsOnOwnThreads` I'll add an atomic `failed` flag so later bands are skipped, and keep the first error to rethrow after the joins; the tail of that function still needs a look.

Tests should cover a throw in a band that runs on a worker: the caller gets the exception and the process keeps running. They should check that unstarted bands are skipped, that with two throws only one exception reaches the caller, and that the pool runs a clean pass afterwards.